Holidays and make-up workdays can only be entered one by one through the grids. Users who already have the official calendar as an iCalendar (.ics) or CSV file must retype it. They want to import such a file from the holidays' or workdays' context menu, fill both tabs in one step, and see what was added and what was skipped. A broken file should add nothing and say why.

Today the header declares the menu click handlers mniHolidayClick and mniWorkdayClick, and the menus built from them offer only edit, enable, disable and delete items. To let a file import sit in both menus, I am adding a caption constant, cMniImportCalendar, next to the other menu captions. Both click handlers compare on that caption and call one shared member, ImportCalendarFile, rather than duplicating the logic per tab. The file can hold both kinds of entry, so after an import both lists are refreshed whichever menu started it. The reading and storing go in a separate core module, so the form only opens the dialog and reports the outcome. A read error, such as a bad CSV line, shows the file name and the reason, and nothing is stored. Otherwise the form shows a summary of what was added and skipped.

The dialog should reopen in the folder used last time, so I keep that in a private QString, FImportFolder, and fall back to the home folder when it is empty. Cancelling the dialog must change nothing. A test should drive the dialog from each menu with a good CSV and check the message and the row counts on both tabs. Another case uses a broken file and checks that the error names the file and the line, and that both grids stay empty.